When publishing uploads the cover, the new itunes:image address is written into the channel, but the main window still shows the old value. The next save then takes the stale window text and overwrites the new address. After an upload, the window should show the new cover address so that saving keeps it.

In prepareCoverJob, UploadWorkflow changes m_session.document().channel directly. It sets itunesImage to an address beside channel.imageUrl, and if that gives back just the name, it falls back to an address beside the current itunesImage. The window is never refreshed. Since saving probably reads the window fields back into the channel, the old itunes:image text wins. PictureEditing::accept already works around this by calling storeWindowFields before its edit and showChannelFields after it. I don't want to copy that pair into every place that changes the channel, so I'll add Session::changeChannel. It stores the window fields, runs a callback on the channel, then shows the fields again. I'll use it both in the picture editor and here.

Taking the window fields first also matters. It keeps other fields the user has typed but not yet stored. The test publishesTheCoverBesideTheImage should call storeWindowFields after publishing and check that channel.itunesImage still equals the new href.